The suffix-sort's induction scans pay for a clamp on every prefetch. Empty slots in the working array hold a marker past the end of the text. If a prefetch were aimed at such a slot unclamped, it would point gigabytes past the text and cost a page walk. So each prefetch address is currently passed through a min against the text length in the hottest loops. I want the scans to prefetch straight from the slot value with no clamp, and the sort must give exactly the same suffix arrays as today.

Right now sais_core fills the array with kEmpty before seeding the LMS positions, and again before the final induction. The seeding loop also writes kEmpty back over each LMS slot it moves. Because kEmpty lies past the text, induce_l and induce_s prefetch t + std::min(sa[i ± kPrefetch] - 1, n - 1), which puts a compare and a subtraction on every step of both scans. The seeding loop already prefetches t + sa[i - kPrefetch] without a clamp. That works only because it reads from the sorted LMS prefix, where every value is a real offset.

My fix is to mark empty slots with a value that is already a valid text offset, which means 0. Suffix 0 has no left neighbour, so neither scan induces anything from it. An empty slot read as suffix 0 should therefore be a no-op for both scans. With every slot holding an offset below n, the prefetch becomes t + sa[...]. I also drop the -1: fetching t[p] instead of t[p-1] almost always touches the same cache line, and it removes an underflow on 0. The other option would be to keep kEmpty and skip the prefetch on a branch, but that adds a branch where the clamp was, so I prefer the marker.

This only holds if nothing still tells empty apart from suffix 0. I need to check the visit lambdas in both scans. They must skip a slot by the p > 0 style test, not by comparing against kEmpty. If they compare, they must change too. Any such check also has to handle the real suffix 0 and an empty slot alike. The naming stage between seeding and the final induction probably scans the array for filled slots. If it tells them apart by kEmpty, it needs the same review. The recursion and the doubling fallback may still rely on kEmpty, so I'll leave that constant alone and only change these fills.

Tests should compare the output against a naive suffix sort across alphabets and lengths. Cases should include n smaller than kPrefetch, so only the tail loops run. They should include runs of one repeated symbol and texts where position 0 is an LMS or S suffix, plus inputs that reach the recursion.